The test suite claims that isolines and a colour band added from the map window's menu draw what the batch tool draws, but that test only compares the window against the workspace's own rendering. Nothing checks that the window's map and a batch render of the same saved project really agree. I want coverage that the density map with isolines and a green band, built from the menu, matches the batch tool's PNG pixel for pixel. The batch tool's description should also name both layers, so that interactive and scripted output cannot silently drift apart.

The existing test, IsolinesAndBandFromTheMenuDrawWhatTheBatchToolDraws, builds isolines and a band through the menu commands and then counts differing pixels. From what it compares, though, both sides come from the application's own workspace. No batch process ever runs. Its name promises more than it checks. The first step is to rename it to describe what it actually does: the menu layers equal the workspace's own, and the legend names the band. Then the cross-check it claims to make needs to exist as its own test.

For the new test, the batch tool has to read exactly what the window shows. So I add window roses to the results and save the project before anything is drawn. Then I drive the roses bar the way a user would: the first kind in the list, automatic scaling, and the show button. That stands for "--map density --scaling auto". No host messages should appear. Next I add isolines and the band through the same command ids the older test uses, 32850 and 32852. The names offered are "Розы 0_" and "Розы 0#".

I don't want to guess the band limits. The dialog step reads Values().from and Values().to after the colour button picks green, and I pass those numbers straight to "--band" with "--color 00FF00". The two renders then agree on the inputs by construction. If they differ, the cause is drawing, not parameters. I also assert that both layers exist before rendering.

To run the batch side I call RunCli with a plain CCliHost, which presumably accepts proposed layer names the way the real tool does. It gets the same project, "-o" for the PNG, and "--describe" for a text description file. That pulls in the cli headers, and QImage for reading the PNG back. RunCli and ReadTextFile are probably fixture or shared test helpers. I still need to check that they exist and take these arguments. If they don't, they have to be added alongside this test.

The comparison first asserts that the PNG loaded and that its width and height match Composed(). A size mismatch would otherwise hide inside an out-of-range pixel loop. Then, for every pixel, it turns the QRgb into the project's colour with MakeColor from the red, green and blue channels and compares it with GetColorFromPixel. Alpha is ignored on purpose, since the composed image has no alpha to match. The expectation is zero differing pixels, not a tolerance. Any antialiasing or scaling difference between the two paths is exactly the kind of drift I want this test to catch.

Pixel equality alone could pass if both sides left out a layer the same way. So I also read the description file and require it to contain each layer's GetDescription() text. This proves both the isolines and the band went into the batch picture, and it prints the description when it fails. One weakness remains. If the band's colour and the isolines happened to be invisible at this data range, the pixel check would be weak. The older test already checks that green appears on screen, but only for its own map, not for this density map of window roses.